The geometry test file, like several other test sources, does not match the layout the project's formatter produces. Trailing comments sit one space after the code instead of two. Some case tables are packed several entries to a line, and others wrap at a different width than the formatter would choose. So anyone who runs the formatter on an unrelated edit gets a pile of whitespace churn mixed into their real change. Bring these test sources into the formatter's layout, with no change to what any test checks, so later diffs show only real edits.

The geometry tests are laid out by hand. Trailing comments follow the code after a single space, as in the closing `} // namespace`, the `continue; // too close to touching to call in float` line in the brute-force overlap test, and the `// parallel` note on the plane ray test. The case table in `IsPointOnTriangle.InsideEdgesAndProjection` packs up to three `Case` initialisers per line, with a comment on the first three lines. The `NearestPoints.SegmentToSegment` table wraps its last three cases early, so the two expected points spill onto a second line together. None of this is wrong as C++, but it is not what the formatter emits. The neighbouring test files show the same drift: single-space comments, include order, short functions written across several lines, and tables whose columns the formatter would align.

I want the formatter's output to be a no-op on these files. Then a developer who formats on save does not bring reflow noise into an unrelated change, and reviewers see only real edits. The simplest way is to run the formatter over the test sources and keep its result as it comes. Hand-tuning each file would drift again the next time someone touches it.

I could instead shield the hand-made tables with format-off markers, keeping the grouped triangle cases as they are. I don't think that is worth it. The markers would spread to every table, and the formatter's layout is readable enough. The one real cost is in the triangle table. Once each case sits on its own line, a comment such as "corners" or "on edges" stays only on the last case of its group. It now reads as if it labels that one line. Since the cases still run in order, corners first, then edges, then inside, the meaning holds. The segment table goes the other way: the formatter fills each line to its width, so one expected point moves up and only the last point wraps.

The edge cases here are all about not changing meaning. Reflowing an initialiser list must keep its elements in the same order. Every `Case` in both tables, and the `installed` and intrinsic class lists in the type registry test, must keep the same entries in the same sequence. Moving the thread and type registry headers to the top of their include blocks changes include order. That should be harmless if each header is self-contained, but it is worth a quick build to confirm that nothing relied on an earlier include. Comment text must stay word for word. Only the spacing before it changes.

Other test files need the same treatment so the whole test tree is consistent: the bounding box and octree tests, the thread, critical section and event tests, and the type registry test. All of them are whitespace and ordering only. If a format check runs anywhere, it probably uses the same configuration, so I should format with the project's own config and not my editor's defaults.

There is no new behaviour to pin down with a test. The check is that every touched test still compiles and passes exactly as before, with the same case counts. Running the formatter again over the result should then leave the files unchanged.